When the phone setup dialog opens, keyboard focus lands on the first setting, but the focus cue is not drawn until the user presses Tab. A keyboard user cannot see where Space or Enter will act. The opening focus should be visible from the start, as it is after a Tab. The data-comm dialog has the same problem.

In CPhoneSetupDlg::Open the focus already goes on purpose to the first setting, the list choice on the selected port's page, so Enter means OK and Space changes nothing. But a focus set by code does not count as a keyboard focus change. Qt draws the focus rectangle only when the window carries Qt::WA_KeyboardFocusChange, which a real Tab sets. So the dialog opens with no visible cue. CDataCommWindow::InitDialog has the same gap. I'd rather not fake a Tab keypress or touch styles in each dialog. Instead I add one shared helper, ShowFocusFromOpening in ui/focus_cue.h, and call it from both dialogs just after the first control gets focus.

The existing test opensOnTheRequestedTabAndReadsTwice already checks that focusWidget is the list choice. It should go further: activate the window, wait with qWaitForWindowActive, then assert WA_KeyboardFocusChange is set. The attribute probably only matters once the window is active. The data-comm test CheckOpeningFocus gets the same three steps.